Two server-hosting tests open with the same six-step setup. The host starts serving on a free port, the joiner connects and waits to reach the chat screen, the host clicks its join-game button, and the test waits until the host holds spot 1. The copies can drift apart, and they bury what each test is really about. I want this common starting state written once and reused, so that each test reads as its own scenario. When the setup fails, the test should still report which step failed, including the host's chat text when no server came up.

Both `AHostWhoseClientLeftGetsItsGameButtonsBackAtTheGamesEnd` and `TheBlockOccurrenceFramesAreLockedOnlyWhileAGameRuns` repeat the same steps. They call `hostOnFreePort` and assert the port is not 0, streaming `host.chat()` into the message. Then `connectTo` and a `waitFor` on the joiner's screen becoming `Screen::Chat`, then a click on the host's `joinGameButton` and a `waitFor` on `MySpot()` equal to 1. Only what comes after differs, so the shared part belongs in one helper.

The helper can't be a plain void function that uses ASSERT_* inside it. In gtest those only return from the helper, and the test carries on. I'd have to add HasFatalFailure checks at every call site. Returning `::testing::AssertionResult` works better, because the caller writes `ASSERT_TRUE(helper(host, joiner))`. A failure stops the test there and prints the reason the helper streamed. That keeps the diagnostics the inline asserts gave. The "no server" message still carries `host.chat()`, and each wait gets its own text saying which step didn't finish. A fixture class would also work, but these are plain TEST cases with local `Player` objects, and a free function next to `startServerOnly` fits the file.

`AHostWhoseClient...` still needs the host's `ChatPage&` later for `startGameButton`. So it keeps its `chat` local, set after the helper returns, and the helper reaches the join button through `host.window().chatPage()` on its own. The joiner taking spot 2 stays in that test, since it is not part of the shared state. The port is only used inside the helper, so it doesn't need to be returned. That holds as long as neither test needs the port afterwards, and I should check that none does. A comment on the helper should state the resulting state: the host serving on a port that was free a moment ago and sitting in spot 1, with the joiner in the chat.

No new test is needed. The two existing tests pin the refactor down. They should pass exactly as before, and a broken setup should still fail at the top with a readable reason.